Saving currently never checks whether the chosen file already exists. A front end whose save dialog does not ask on its own (a non-interactive or text front end) silently overwrites a file the user picked by mistake, such as an old duplicate-search log. Every save should ask before replacing an existing file, and any answer but Yes, Escape included, should leave the file untouched. Escape on a box that offers Cancel should always mean Cancel. Separately, About, Help and F1 should open the installed user guide, fall back to a README, and give a clear warning when neither can be shown.

Right now callers such as `DupSearchRun::saveLogButton` and the batch export call the virtual `saveFile` directly and use whatever path comes back. Whether an existing file is protected depends on the front end. A desktop dialog usually asks on its own, but the `SaveToOutput` wrapper behind `-o` and any front end without a native dialog just hand back a path, and the log or list is written over the old file. `safeDefault` has a related problem: it returns `defaultAnswer` first, so on a YesNoCancel box whose preselected button is the recommended action, Escape or a front end that cannot ask produces that action, which may write a file or drop changes.

I want the replace question in one place rather than in each front end, so I'll add a non-virtual `chooseSaveFile` on `UserInterface`. It calls `saveFile`, returns nothing for a cancelled dialog or an empty path, and checks existence with `platform::fileFacts`. If the file exists, it asks "<path> already exists. Do you want to replace it?" with YesNo, an exclamation icon and No preselected. Only Yes lets it through, and it then sets `replaceConfirmed`. The caption is the dialog title with its framing spaces and dashes trimmed, so " - SAVE THE LIST AS - " becomes "SAVE THE LIST AS". I'll keep `saveFile` as the bare dialog and say so in its comment, so the logic knows to call the wrapper.

Two cases must not ask a second time. A desktop dialog that already asked, and a command line that names the file with `-o`, have made the decision. `FileDialogResult` gets a `replaceConfirmed` flag, and `SaveToOutput` will set it. The batch export's chosen name is only a pattern for the files written into each folder; the chosen file itself is never written. For that, `FileDialog` gets `askBeforeReplacing`, which defaults to true, and the batch export sets it to false. I prefer two flags over one because one describes the request and the other describes what the front end did. Any other direct `saveFile` callers still need a look.

For `safeDefault`, the rule becomes: Cancel wherever the box has it, regardless of the preselected button. YesNo and AbortRetryIgnore still honour `defaultAnswer`, falling back to No and Abort, and Ok stays Ok. That fits the replace question, which has no Cancel and preselects No, so Escape answers No. I'll reword the header comments on `MessageBox` and `safeDefault` to match.

The help entry points get `helpPagePath`. It strips trailing slashes from the program folder, goes up one level to the prefix, then looks for share/doc/sonalog/guide/index.html, then share/doc/sonalog/README.md, then the source tree's README when `SONALOG_SOURCE_DIR` is defined. It returns an empty string if none exists. `openHelpPage` warns "The user guide is not installed." when the path is empty. Otherwise it opens the page through `openDocumentChecked` and reports failures through a new shared `reportDocumentOpenFailure`, which covers documents that are neither mp3 files nor playlists, such as exports and logs.

The tests should cover several points. A new file goes through with no question. An existing file asked about and answered No, or answered with Escape, returns nothing. Yes returns the path with its filter index and `replaceConfirmed` set. The question's exact text, caption and buttons should be checked. A result that is already confirmed, and a dialog with asking turned off, must add no further question. For help, a README alone is found, the guide wins once it exists, and a NoAssociation result produces the "There's no application to open" warning with the guide's path.